The straight railing geometry (KIBanister) and the spiral railing geometry (KISpiralBanister) each carry their own copy of the same bookkeeping. Both copy a side's fill values and member profiles, including the rule that booms take the bar profile when fill bit 2 is set. Both open, check and close iteration handles, and both assemble the member end cut inputs field by field. The copies can drift apart, and a fix made in one railing can miss the other. The shared logic should live in one place, and both railings should keep behaving exactly as they do now.

Today KIBanister::Init copies about fifteen per-side values out of the ACBanister arrays at index m_side. These are the fill word, the fill deltas, the boom count, the footbridge and mount flags, and pointers to the handrail, post, bar, boom, footbridge and base plate profiles. The spiral Init does the same thing in a slightly different order. Both choose the bar profile for the upper and lower booms when m_fill & 2 is set. CalcMemberEndCut builds a ki_railing::EndCutValues by hand from the same fields plus ban.m_dboompost0/1, ban.m_dbeamboom0/1 and the post-to-handrail dz. Each class also has its own Begin, which bumps m_it_serial, records m_it_kind and sets m_it_handle to the serial plus an offset. Running compares kind and handle, and CloseIteration resets both.

The duplication can be shared because two unrelated railing classes happen to use matching member names. The values don't differ between the two, only the owner does. The shared railing header already holds Raise and MemberEndCut, so it is the natural home. The field names match across both railings and both side kinds, so I can write a template taking the railing and the geometry object rather than force a common base class. A base class would mean reshaping two large classes and their member layout, which is far more than this needs. The template copies the values with the same expressions, so behaviour stays the same, provided the bit-2 boom substitution moves over verbatim.

For iterations I'll put the kind and handle into one small struct held as m_it. It gets Begin (taking the serial by reference, the kind and the offset), Is and Clear. Running then becomes m_bound && m_it.Is(kind, handle), and CloseIteration calls m_it.Clear(). One subtlety is that the kind becomes an int where 0 means none. Is also refuses kind 0, whereas the old code would have matched Iteration::None against a zero handle. Callers never ask for None, so this should not matter, but I'll check. The per-class Begin goes away. Call sites then pass constants such as kSidePart, kBars and kBars3D, which have to be declared consistently in both headers with nonzero values. Begin itself probably becomes a thin member forwarding to m_it.Begin with m_it_serial, since callers still write Begin(kSidePart, 0). The 19999 offset for 3D bars stays at its call site.

CalcMemberEndCut in both classes becomes a call to a helper. It takes the banister, the side, the geometry object and the post_hr_dz, which comes from m_sideparts[0] here and from the side part on the spiral. The !m_bound guard returning -1 stays in front of it.

Other places need the same treatment. OpenVertBeams and OpenFills set m_w/m_h, m_w2/m_h2 and m_w3/m_h3 from three profiles, and that moves into a SetSections helper. The spiral CalcBoomPath default case, which offsets the upper and lower fill lines by half the boom heights and the middle beam by half the bar height, can share a helper too. The middle-beam lookup is passed in as a callable because the side-part types differ. The straight railing's equivalents need a look so both go through the same code. The header will now include SidePartGeometry.

To pin this down, a test should build both railings with and without fill bit 2 and check that the boom profile pointers are unchanged. It should compare end-cut width and depth for several k and o pairs before and after. It should also confirm that a stale or mismatched handle makes Running return false and close the iteration, while the current 2D and 3D handles keep reading.